The show's video capture looks soft: at the default capture scale the colours bleed across pixel edges once the video is encoded, so scenes lose their crisp look. The capture default should give sharp colour in every scene out of the box, and the help should tell users which scales keep colour sharp. Separately, there is no way to check during live playback how far the picture drifts from the music the listener hears. A `--sync-log` option should report that at every scene change.

When capture mode is chosen and no scale is given, parseOptions sets options.scale to 3, and the help text says so. The cause of the smearing is probably the 4:2:0 chroma in the encoded video. Each colour sample covers a 2x2 block of output pixels, so at an odd scale those blocks straddle the edges of the show's pixels and the colour blurs. At an even scale every source pixel fills whole 2x2 blocks. I could switch the encoder to 4:4:4, but that would hurt compatibility with ordinary players. Moving the default to 2, which gives 640x480, keeps the format standard and makes the files smaller. Scale 4 would also be sharp but would be larger still. An explicit --scale 3 stays allowed. I'll note in the help that even scales keep the colour sharp and leave the choice to the user.

The sync report is a plain flag in the parser next to --vsync, setting options.syncLog. The Options struct needs that field. The playback code still needs to measure the offset at each scene change and print it on standard error, and I need to look at where scene changes and the audio clock are visible there. The heavy capture test currently expects 960x720. It should now expect 640x480, with the same frame count, frame rate and audio length. It should also pin down sharpness: take a frame from the middle of each scene, compare it with the headless render scaled by 2 and converted to BT.709 4:2:0, and require a PSNR of at least 40 dB.